When the chroma solver runs out of memory, the block is still colourised, but with no chroma. The only sign is a "Solver Failed" line, the same one printed for a singular matrix. The run carries on as though nothing serious happened, and it yields wrong, grey output. Running out of memory should end the run rather than pass for an ordinary solver failure. When the sparse matrix itself cannot be allocated, the block's error should plainly say "out of memory".

Today solve_chroma makes the factorization with factor_lu on first need, then calls taucs_linsolve. It treats a null handle or any non-zero return the same way: it prints "Solver Failed" and leaves x at zero, so the plane gets no chroma. That is right for a singular matrix or a non-finite solution. It is wrong when memory ran out, because then the output depends on the machine's state rather than the input, and nobody notices. The root cause is that taucs_linsolve returns a bare non-zero on any failure, so there is nothing to tell the cases apart.

I am giving the solver wrapper distinct returns (success, a general error, and an out-of-memory error) mapped from UMFPACK's out-of-memory status. factor_lu throws std::bad_alloc when memory runs out during factoring. In solve_chroma I read the status explicitly. A null handle, a factorization that failed for another reason, still counts as a general error, so it still prints "Solver Failed" and is not retried. The out-of-memory error becomes a throw of std::bad_alloc. Throwing fits better than adding another printed message, because the plane would be wrong anyway and the run should stop. The null-matrix path in solve_block keeps its nullopt return but now reports "out of memory", since the failure there is an allocation. The header comments for solve_block, solve_chroma_planes, taucs_linsolve and factor_lu should state the new behaviour. Callers further up probably need a look to make sure std::bad_alloc ends the run cleanly.

Tests should pin down the following. A singular system still prints "Solver Failed" and leaves zero chroma. An out-of-memory status from the solve throws std::bad_alloc rather than printing. A failed matrix allocation yields nullopt with "out of memory".